Hatched pencil fills on scanned sheets are often too light to count as marks, so items filled that way come out flagged as unclear instead of being read. The threshold for a mark should drop enough to catch those fills while still leaving a rubbed-out mark beside a new one alone. An unclear item should not report any counted marks.

In decide(), a bubble counts as a mark only above MarkWeight, now 18, which the comment puts at 19 black pixels of a black-and-white bubble. Scanned pencil sheets with hatched rather than solid fills land below that, so they fall into the band between FaintWeight and MarkWeight and the item is flagged. I want MarkWeight at 16, so 17 black pixels mark a bubble. That value still sits above the heaviest erasure left alone in a row; the two ranges only meet on blurred, dark scans. The comment should say so. I keep RivalShare and FaintWeight as they are, since moving the rival rule would change how erasures are told apart from second marks. The new per-note tally of wrong-but-flagged rows in the simulation report should show whether hatched fills stop being flagged.

I also notice that when a rival passes RivalShare of the top bubble but not MarkWeight, the branch sets Unclear and then still runs the loop that adds to item.marks. Probably the top bubble gets counted there. I make the Unclear case return before that loop, so marks are counted only for Several. Tests should check three things: a bubble of 17 black pixels is read as a mark, an erasure beside a mark is not read as several, and an unclear item leaves marks untouched.